The CLI's code reads environment variables straight from the process, and it takes its HTTP transport from separate call arguments. Tests therefore have to mutate the real environment and put it back afterwards, which is fragile and leaks between tests. The command context should carry both the environment and the transport, so tests can supply fakes.

Right now `cli::Context` is built from the input, output and error streams, a clock, and a sleeper. Anything that needs environment variables, such as config directory lookup or auth, calls getenv directly. The auth tests work around this with a `ScopedEnv` class that calls setenv and unsetenv and restores the old values. Functions like `deviceLogin` take the transport as an extra parameter. I want the context to also hold an environment and a shared transport, with config functions taking the environment explicitly. A threaded dependency is better than saving and restoring process state because tests stop touching global state that other tests share.

In this test harness, `ctx` is initialised from `env` and `transport`, so both members have to be declared before it. I'll move `transport` up ahead of `ctx` and add a `FakeEnvironment` member. Tests with no network can pass nullptr for the transport. Tests should confirm that config lookups only see variables set on the fake, and that requests go through the context's transport.